When a conversion goes by dimension and a unit name has several meanings, the result never tells a caller which meaning was used. Examples are "h" as hour or the Planck constant, and "C" as coulomb or a temperature interval. The result should carry those readings, so a UI or CLI can show them and tests can pin them down. Replayed conversions should report the same readings as fresh ones.

Today ConversionResult carries the road, factor, needs and basis_note, but not the readings a dimensional match took. ReadConversion builds a "how" string only when asked to describe. The cached Plan that apply_plan replays holds only road, factor, reciprocal, scales and needs. So anything the engine chose for an ambiguous name gets lost. I'll add a readings field to ConversionResult and to Plan, as a shared_ptr to a const vector of strings. Null means no name had a choice, so walk, scale and temperature results stay cheap to copy, and a plan can share the list with every result it serves. ApplyDimensionalReading fills it only when the reading's chosen list is non-empty. keep_plan copies it into the plan, and apply_plan copies it back out, so that answers from the plan match fresh ones.

Tests should cover mph to km/h giving "h as time", and C/s to A giving "C as electric charge, s as time". They should show that ft to m has no readings, that a present list is never empty, and that planned and whole runs agree.